The frame's finish-tool command does not reliably end the input that the parameter page is waiting on. The server decides which control waits from its own copy of the app's state, and it sends a different end message depending on the control kind. So a finish that arrives while the page's input loop runs can leave the loop waiting, the parameter's input still active, or a waiting pointer still set. Finishing should end the waiting input of every control kind that waits (point, choice, list and pick), end the loop, keep the tool and leave nothing waiting.

Right now, when the finish command arrives, ModelingServer::RunFinishCommand looks at app.waitingControl and sends a control message to it: 1030 for an array parameter and 1031 otherwise. The page owns the input loop and knows which control really waits, but the server never asks it. It keeps its own index in the app, and that index can drift from the page's state. The end of the input also depends on each control kind reacting to the message it was sent. The page tests show the result: after Escape in the loop, a kept tool still leaves app.WaitingParam pointing at a live control. That is a waiting pointer the user can't see, on an input that should be over.

I'll make the page the only source of truth. The server asks page->GetWaitingIndex() for the waiting control and calls page->FinishInput() to end it, so the page ends the input the same way whatever the control kind. EndParamInput, SetPrompt, GetInputParamRecord and IsPointInputActive should read the page's indices too, not the app fields, which lets kControlListDone go. I considered teaching each control to handle the finish message more thoroughly, but that spreads the same cleanup over four kinds of control and still trusts a stale index. The server tests change to match: a fake page reports a waiting index and counts finishes, and a separate test checks that the tool's own EndParamInput still sends 1031 to the control the page says waits.

On the page test side, the fake app currently only records commands. For finish to do anything in these tests, OnCommand has to forward kCommandToolFinished to the server's RunFinishCommand, so the fixture needs a server pointer set in SetUp. The ToolEnder helper only ever calls EndTool. I'll generalise it into a window that runs a test-supplied function with the WM_APP wParam. That way one test can post "finish" and then a fallback message from inside the loop, and the existing "a tool ended inside the loop" test simply passes EndTool as the function.

The new test runs the finish for each waiting kind: MTP_POINT, MTP_CHOICE, MTP_LIST and MTP_PICK. The prompt callback checks that GetWaitingIndex is the prompted parameter, then posts finish followed by a fallback message. If the loop is still running when the fallback arrives, the finish failed, and the test records that and calls RequestStop so it doesn't hang. The test then pins the following. StartTool returns 1, the prompt is asked once, and the fallback never fires. The only recorded command is kCommandToolFinished, with inputActive zero. WaitingParam and WaitingListParam are null, the waiting index is -1, the tool is still held, and MT_MSG_INPUT_END is counted exactly once. A finished list choice counts as a choice made, so only the list case logs exactly one MT_MSG_CHANGED for its parameter. Between kinds I end the tool and drain messages so nothing leaks into the next pass.

The Escape test gets stricter too. Whether or not the tool is kept, nothing may be left waiting and the point parameter's inputActive must be zero. The old branch that accepted a live waiting control goes away.

Edge cases: a finish with no waiting input must still step the pick mode as before. The server test keeps those rows and checks that the page finishes nothing for them. Placing a pending object while a control waits must neither finish the input nor change the pick mode. On the frame side, commands that arrive while the page is busy should probably end the input through the page and re-post themselves. That code path still needs a look to make sure it agrees with the new FinishInput behaviour.